When a site requires user validation before saving charges, the employee recorded on the request comes out trimmed rather than exactly as the validation dialog left it. The code should be kept as given. "Nobody was validated, so nothing is saved" should stay a clear, separate outcome from an empty code.

Today saveEmployee shows frmTransaction_UserValidation when gblnIsAllowValidate is set and returns gstrValidatedBy.trimmed(). Otherwise it returns the current user's EmployeeCode, or an empty string. Both SaveRequest callers infer "no validation" from an empty result combined with gblnIsAllowValidate, reading the global a second time. So the trim both decides the abort and changes the stored code. The "no one validated" meaning is also spread across two places.

I'll return std::optional<QString> instead. The value is nullopt only when the validated code is blank after trimming, and otherwise it is gstrValidatedBy untouched. The trim is then used only to detect absence. A whitespace-only entry still counts as none. In the non-validating path an empty current-user code stays a real value, so the save goes on as it does now. The header and both frmRequestBase and frmReceivableRequest callers have to change to return on nullopt and unwrap the value. Tests should check three cases: a blank validation aborts the save, a padded code is stored as entered, and the non-validating path with no user still saves.